When a picture import is given a path that does not exist, or one that runs through a non-directory, the user gets a message about the format instead of being told the file is missing. The import should state plainly that the file is not there, because a format complaint sends people looking in the wrong direction.

Today ImportPicture goes straight into UniInfo on the source name and then calls ClearError. Any later failure is reported through whatever the format path decides, so a name that leads to no file ends up blamed on its format. The fix is to run stat on Source before probing. If stat fails with ENOENT or ENOTDIR, I report through ShowError, using the source name followed by the EG_FILE text with code 9, and return false. I only take the early exit for those two errno values. Other stat failures, such as permissions, still flow into the existing path, because the file may really be there and the later code probably says something more precise. Adding cerrno is needed for errno, and sys/stat.h is already included.

The shared DescribeFile helper gets the same missing-file test, so the verbs and the import word this case the same way. A test should pass a missing name and a name under a regular-file "directory" and check that both fail with the EG_FILE 9 text and the source name in front. A test should also check that an existing but unrecognised file still gets the format message.